The key-binding and pad tests check the same rules more than once and call small parsing helpers directly. That makes them brittle when the helpers change. I want each rule tested once, through the path settings actually use, without losing any behaviour we care about.

The KeyBindings test for names without spaces already pins the main rule, as its name says: unknown or partial names keep the default. The assertion that "unknownkey" gives 0 from keyByName tests the helper rather than the binding. The follow-up that binds an empty name and expects kKeyUp to stay SDLK_w repeats the same rule. The first ties the test to the helper's return value, so I will drop both. I still need to check whether an empty key name is exercised anywhere else, since losing that case quietly would be a regression in coverage.

The pad tests get the same treatment. The single-entry parsePadInput checks and the separate list checks become one loop over parsePadInputs, each input expecting 0. That covers empty entries and overlong lists in one place. The menu-navigation test and the render/view.h include go, and the header comment stops mentioning menus. Whether readMenuPad is covered elsewhere probably still needs a look.